When a downloaded file such as a PDF is replaced whole, for example saved after signing, the new file loses its extended attributes. That drops the mark saying where it was downloaded from, and any access list. A replaced file should keep what the old one said about itself.

Today FileReplacer::Commit builds the new content in a temporary file beside the target, syncs it, and gives it the target's mode and owner before renaming it over the original. The rename puts a fresh inode in place, so every extended attribute the old file carried is gone. That includes user.xdg.origin.url, which backs the downloaded-file zone, and system.posix_acl_access. Copying them onto the temporary descriptor before the rename, only when the target existed, keeps the kill-safety intact. I copy only the user.* names and the access ACL. Other namespaces such as trusted or security need privileges, or they belong to the kernel. The copy is best effort, since not every file system accepts every attribute, and a failure must not fail the save. The header comment has to mention this too.

The test sets user.xdg.origin.url on a file and replaces it through FileReplaceAll. It then checks both the new content and that FileGetZoneId still reports kZoneInternet. Where the temp directory's file system refuses user attributes, the test skips rather than fails.